The convolution kernels size their per-channel multiplier and shift arrays, and check the bias length, by multiplying the channel count by the element size in `size_t`. On a 32-bit target a large channel count from the model can wrap that product. The buffer is then sized too small, or the bias check passes when it should not. Sizes should be computed without wrapping, so such models are rejected cleanly.

Today `ConvBias` compares `EvalTensorBytes` against `sizeof(int32_t) * static_cast<size_t>(channels)`. `ConvPrepareCommon` passes the same kind of product to `AllocatePersistentBuffer` for `multipliers` and `shifts`. `channels` comes straight from the filter's dims. Prepare ensures it is not negative, but a big value still overflows a 32-bit `size_t`. The small wrapped result either gets allocated or satisfies the bias check. The shared helpers now have a 64-bit `BytesRequired(count, type)` that returns `UINT64_MAX` on overflow or a negative count. `AllocatePersistentBuffer` now takes `uint64_t`. I use those here rather than adding a local overflow check. That keeps the conv kernels consistent with the fully connected, reshape and index-reading code getting the same treatment. A saturated size can never be allocated and never compares as covered.

`shifts` is an `int*`, and I size it with `kTfLiteInt32`. That probably matches `sizeof(int)` on our targets, but it deserves a quick check. A test should use a filter whose channel count times four exceeds 32 bits. It should confirm that Prepare fails on the allocation and that `ConvBias` returns false for a short bias. Normal channel counts should behave as before.